Choosing "no reader" while the engine holds no reader link does nothing today: the request is dropped before any of the usual handling runs, so whatever depends on that path (such as ending a running sequence) never happens in that case. Selecting None should be handled like any other reader change whenever no link is held. The touched code should also follow the project's current formatting.

In TagEngine::Set_Reader_Type the early return depends on whether a link exists. With a link it returns when the link's choice already equals the requested one. Without a link it returns whenever the value is ReaderType::None, treating "no link" as the same as "None chosen". That skips endSequenceOnLinkLoss() and the rest of the function, so a sequence or state that outlives the link is probably never cleaned up when the user picks None. I'll return early only when a link exists and its choice matches. Then selecting None with no link falls through, and endSequenceOnLinkLoss() has to be harmless when nothing is running. I still need to check that the code after it copes with building a None choice from a null link.

The other edits are formatting only. The sendRead lambda and the make_unique in startWrite get reflowed to a wider line limit, with no change in behaviour. A test should call Set_Reader_Type(ReaderType::None) with no link held and show that the teardown runs. It should also show that re-selecting the current reader while a link exists still returns early.